Find Peak misbehaves on real measured cyclic voltammograms. A peak is accepted only when |y| rises steadily over the four points before it and falls over the four after. Noisy data and tied samples from ADC steps therefore give missed or repeated peaks. A switching vertex where the current is still large can be reported as a peak. Each sweep of a cycle should give its true peak exactly once, and a potential turn should never count as a peak.

FindPeaks now walks points first+4..last-4 with a fixed seven-point shape test: strictly rising, then strictly falling, except for the non-strict steps next to the centre. Noise breaks that monotonic shape, so real peaks fail the test. Flat runs of equal samples can pass more than once. The loop also ignores where the potential reverses, so at a vertex |y| can rise into the turn and fall after it, which looks exactly like a peak.

I want to split the searched range into sweeps at the turns and find peaks per sweep, judged by prominence and not by shape. The turn detector already exists in this file as the anonymous-namespace turningPoints, with its 1 % hysteresis. I'll move it out of the namespace as potentialTurns so it can be exported, not write a second detector. I'll add sweepRanges over a span, which returns [first, last] pairs where a turn point starts the next sweep, and declare both in the header. The caller must clip from and to to the stored points and compare runs of equal samples once. It must also reject maxima that touch a sweep's ends, which is what excludes the vertex. When from > to there are no sweeps. Tests should cover a cycle that is clean, tied, noisy, and both, expecting exactly two peaks. The reversible-cycle command test should also assert that no third peak appears.